The line channel to the web-view helper throws lines away without a trace. A line over the size limit, text that is not JSON, or JSON that is not an object just disappears, so nobody can tell why a helper message never arrived. The owner of a channel should be told each time a line is dropped, and why. The report must give the line's size but never quote its contents, because it goes to the log.

Right now readLoop hands every complete line to parseLine, which runs juce::JSON::parse and returns void on failure or when the result has no dynamic object. The caller then just returns. LineSplitter::feed fares no better: once a line passes the limit it sets dropping, clears the buffer and says nothing. So both kinds of loss happen out of sight. I'll add an optional onDropped callback to the JsonLineChannel constructor, defaulted to empty so existing callers still compile, and keep it in droppedHandler. I'll give feed an optional onOversized callback that fires once when the line passes the limit, not once per byte after that. parseLine gets an optional out-parameter, why, that tells "not JSON (reason)" apart from "not a JSON object". That case matters because arrays also count as objects to var.

I'll move parsing onto JsonReader so the helper's lines follow the same strict rules as everything else, and so its reason strings don't echo the input. The drop messages give the byte count, or the maxIncomingLineBytes limit, and nothing from the line itself. Tests should check that onOversized fires exactly once for one long line and that the next short line still comes through. They should also check that parseLine gives different reasons for garbage and for an array, leaves why alone on success, and that a null why is fine.